Sidebar row titles are cut off in some languages. In Lao and Vietnamese, and possibly Chinese and Japanese, the longer tab titles do not fit the sidebar's row width, so words end up clipped. Every row's full title should show in these languages as it already must for Thai and English, and a test should guard this.

The screenshot test already checks, for Thai and English only, that each row's shownTitle equals its title for tabs 0, 1, 2 and 7. It compares the QStrings directly, so a failure prints an unhelpful value instead of the two strings. The cause of clipping is probably in SidebarButton::shownFont: it only narrows the stretch through 100, 92 and 84 at the fixed title pixel size. Lao and Vietnamese glyphs can still overflow titleWidth at 84, so shownTitle probably elides the text. In that file I also let the font drop one pixel and narrow further, rather than widening the sidebar, which would change the layout for every language. Since the text may still not fit at the last step, the test is what tells me it does.

For the test, I add a case that loops over "lo", "vi", "zh" and "ja". It selects each of tabs 0, 1, 2 and 7 and expects shownTitle to equal title, streamed with the language and tab so a failure names where it happened. I convert both sides with toStdString so gtest prints readable text, and I make the same change in the existing screenshot loop.